When a command is greyed out, pressing its shortcut key does nothing at all, and the user gets no hint why. Hovering the greyed menu item already shows the reason on the status line. The key should behave the same way. It should show the same reason, whether the user presses the main keyboard's key or the keypad's. Keys bound to no command should still say nothing. Also, if the window's state changes so the command becomes allowed before the menu item is refreshed, pressing the key should run the command rather than stay stuck on the stale greyed state.

Today the command actions object binds a QAction to a command id and keeps the action's enabled state in step with the command's enabler. A test already pins down that an action whose enabler refuses is disabled and never runs its command. Qt skips disabled actions when it matches shortcuts, so the key of a greyed command falls through to nothing. The enabler can give a reason that the status line shows when the user points at the item, but the key gets no such help. The key also only ever sees the enabled state from the last time the item was queried. If the window's state has moved on since then, the user cannot run a command that is in fact allowed.

I don't want to keep the action enabled and refuse inside the trigger, because that breaks the existing guarantee that a refused command's action reads as disabled. Instead I plan to catch a key press that no widget of the window takes. I'll match it against the shortcuts of the bound but disabled actions, then ask the enabler again at that moment. If the enabler now allows the command, I run it. If not, I put its reason on the window's status bar, the same text that hovering shows. A key that matches no bound action has to leave the status line untouched.

There are edge cases. The keypad's Enter arrives with the keypad modifier, and the matching has to treat it like the plain shortcut for Qt::Key_Enter. Otherwise one of the two bindings fails silently. A widget that really consumes the key, such as an editor taking Return, must keep it. The status line belongs to the window, and the actions object here is built without a parent, so finding the status bar through the action's window is probably the way to go. I still need to check how the object reaches it.

The test needs a real QMainWindow with a menu, a status bar and keyboard input, so it needs QApplication rather than QCoreApplication and QTest for the key clicks. The test main may need the same change. The test target's stop enabler gains a reason when nothing is running. The test should check Return and keypad Enter both show "Nothing runs.", Escape shows an empty message, and no press runs the command. Then, with Running set behind the item's back, a Return should run it exactly once.